The end-to-end benchmark of the validator's command-line run only measures a month of 250 000 credits, once in the positional mode and once in the full mode. Nothing shows how the whole job behaves on a month of a million credits, which is the size the loader benchmarks already use and a realistic production month. The report also gives no sense of whether a run is within the product's time and memory targets. I want a million-credit positional run measured end to end, and each run's result shown beside its target wall time and target peak memory.

Right now the file has a single fixed size, `kCreditos` at 250 000. `_periodos()` caches one pair of folders (current and previous) in a function-local static. It builds them under a temporary path that has "250000" hard-coded in the name, and it regenerates them only if the previous folder's `ISC_Saldos.txt` is missing. `_medir` takes a ready-made argument vector and always calls `_periodos()`, so every benchmark shares that one month. The "creditos" counter reports the constant. Adding a second size is impossible without changing all three pieces.

I'll make the credit count a parameter everywhere. `_periodos` will take `creditos`, put it in the folder name next to the generator version, and return the `Periodos` by value. I'm dropping the static cache. With more than one size a single static no longer fits, and the on-disk check already stops regeneration between runs. Without the static, each call does a cheap filesystem existence test instead of a memoized lookup. That cost is negligible next to a multi-second child process, and it is paid outside the timed loop. A map keyed by size would also work, but it is more machinery than the existing disk marker needs. The folder name must include the count, or the million-credit run would reuse the 250 000 folders, find `ISC_Saldos.txt`, and silently measure the wrong month.

`_medir` will take the credit count and a `completa` flag and build the arguments itself from the period it fetched, using `_argumentos_completa` or `_argumentos_posicionales`. This removes the awkward pattern where each benchmark called `_periodos()` only to pass its result back in. It also guarantees that the workbook path, the input-size counter and the arguments all refer to the same month. The target wall time and peak memory become parameters too, and are reported as the counters `objetivo_s` and `objetivo_pico_MB` next to `pico_RSS_MB`. The report then reads as a comparison without anyone needing to recall the numbers. The 250 000 positional run gets 3.0 s and 1000 MB, the full run 3.5 s and 1000 MB. The new `BM_EjecucionMillon` gets 12.0 s and 3000 MB. I report the targets as counters rather than failing the benchmark on them, because timings vary across machines and a benchmark is not a gate.

The million-credit run is limited to one iteration. Each one is a full validator process on a large month, and the first call may also generate the folders, which is slow and sits outside the timed region, though it adds to the total run. The old header comment says "three times", which is wrong once iterations differ, so I'll reword the comments around the two sizes. The million run matters for more than speed. Its findings must all reach the workbook. The writer benchmark elsewhere already exercises findings past a limit at 1 200 000, and this run checks the end-to-end path at real scale.

Other benchmark binaries are moving from `BENCHMARK_MAIN()` to a shared `ZEMA_BENCHMARK_MAIN()` from `principal_bench.h`. This file's main probably needs the same switch, which I still need to check. The `Tabla::_empujar` rewrite appends five compact bytes at once, which is a hot-path speedup for loading every cell. That speedup probably matters for reaching the million-credit target.

To check it, I'll run each benchmark and confirm the following. The child exits with status zero. Separate folders exist per size. The `creditos` counter matches the size. The workbook file exists afterwards, since `fs::file_size` would throw otherwise. Peak RSS and time can then be compared with the new target counters.